The search-reply names in this header say the wrong thing. `checkSearchReply` writes nothing, yet it returns a type whose name says the reply was stored. `storedText()` returns the reply's plain text as soon as `replyReady` fires, while the write to disk is still happening. Readers get misled about what has been written. The names should describe what the values are.

Right now `checkSearchReply` returns a `StoredReply`. Its own comment says nothing is written. Only `storeSearchReply` goes on to call `storeResultText`. `SearchExchange::onFinished` only checks the reply and leaves the atomic replace to the writer pool, so "stored" is wrong for most of the places that hold this struct. The same goes for `storedText()`. The `replyReady` comment says the reply "is being stored" when its rows become visible, so the accessor hands out the reply text before the file exists. I'm renaming the struct to `CheckedReply` and the accessor to `replyText()`. The struct is the result of the check, and the store step only adds an error on top. The field comment about the error being empty "and, from storeSearchReply, stored" still holds, so it stays. I'm leaving the private `m_storedText` alone for now because it isn't part of the interface.

I'm not splitting the struct into a checked type and a stored type. Nothing differs between them except how the error field reads, so a split buys nothing. The `replyReady` comment has to point at the new accessor name. The callers need updating too: the benchmark's `storeSearchReply` handler and the exchange test, which checks the accessor is empty after a failure and equal to the stored bytes after success. Behaviour doesn't change, so the existing tests should pass unchanged apart from the names they use.